Live measurements, the ones taken on a live picture, are still kept as their own record type. It has a growing point list, separate centre and radius fields and a nine-entry flag array, while measurements on still pictures use the shape class. The result is two drawing paths, two ways of reading results and exports that take a different list. I want a live measurement to be the same shape as a picture measurement, with points in fixed slots and values read the same way, so both look, name and export alike. A diameter circle should still report its diameter.

Today LiveMeasurement hands back a CVideoShap. Its points are a vector that grows with each click and ends with the label point, so a two-point line holds three entries and a three-vertex continuous line holds four. A circle's centre and radius are copied into fields such as centre1, radius1 and centre2. Picture shapes are CShape. They keep a fixed array of kMaxPoints slots, so where a point sits, the label included, depends on the kind. Their geometry comes from figure() and their values from measured().

The two types duplicate each other, and the shape tests show the cost. Live records are built by hand with their own colour and flag fields. The export path takes a list of CVideoShap pointers, separate from the shape list. Any fix to drawing, labels or naming has to be made twice.

I could keep CVideoShap and convert it to a CShape whenever it is drawn or exported. I could also derive it from CShape, since CShape currently has a virtual Draw and a protected section. Both keep the second record format alive, along with the risk that the two disagree. I prefer to make the live record a CShape marked as live. CShape becomes a plain struct with a non-virtual, const Draw that takes the name number. The few real differences go into the kind's table plus a small live switch. These cover keeping a diameter circle's diameter, and circle-to-circle's centre distance, as value 1, and using the live window's own line width and label font. The other is counting towards a kind's names only while the record and its name show.

This needs care in a few places. With fixed slots, the label is no longer "the last point". A line's label stays in slot 2, which is where the third click lands. A continuous line's label moves to its own slot, points[10], and its three vertices come from figure().vertices(). For text, only one click is a real point. The second click just ends the text, so slot 1 must stay at its default instead of taking that click. A diameter circle clicked across 60 pixels must still give 60 as value1, not 30, even though the centre now comes from measured(). A three-point circle must still find centre x of 20 and radius 10.

The other side needs changes too. VideoShapeList will hold CShape records, and slotMeasurements will take that list. The shape and workbook tests will build live records through makeShape with live set and remeasure() called, instead of filling fields by hand. Hiding a record becomes visible = 0, and hiding its labels becomes clearing show. Numbering moves out of the per-shape kindSequence array and into the number passed to Draw, so the shape tests should check that drawAll gives the same image as drawing each shape with its number.

In this file, the clicked() helper returns a CShape. The assertions read vertex counts from figure(), and the centre, radius and second centre from measured(). Alongside these, I add two checks. The continuous line's label must sit at (60, 60) in slot 10, and the text record's second slot must stay at its default point.